The sender-binary test reads the process's final "summary key=value ..." line in a way that makes failures hard to diagnose. If the summary line is missing, or lacks a field the test expects, the test aborts with an uncaught exception instead of a normal assertion failure. A single non-numeric field anywhere on that line also throws, even when no check uses it. Each expected counter (frames, datagrams, fragments, resends, requests, stats) should instead be checked on its own. A missing or wrong value should show up as an ordinary mismatch naming that counter, and unrelated fields should not matter.

Right now `summary()` reads the child's whole output, finds the last "summary " with `rfind`, and cuts that line out. It splits the line into words with an `istringstream` and runs `std::stoull` on the value of every word that contains '='. The test then calls `.at()` on the resulting map. That has two weak points. When "summary " never appears, `at` is clamped to `text.size()`, the map comes back empty, and the first `.at("frames")` throws `std::out_of_range`, which ends the test as an exception rather than a readable EXPECT_EQ failure. And any field whose value does not start with a digit makes `stoull` throw while the line is still being parsed, even if no check cares about that field.

I'll change the helper to take the key and return just that value. It searches for " key=" starting from the last "summary ", parses the number that follows, and returns UINT64_MAX when the key is not found. If `rfind` returns npos, `find` starting from npos also returns npos, so a missing summary line gives the same sentinel. Every EXPECT_EQ then fails on its own, showing the expected value and the sentinel. The leading space in the search pattern keeps a key from matching the tail of a longer name. One thing the new search does not do is stop at the end of the summary line. That is probably fine because that line is normally the last output, but it is worth keeping in mind. A requested field that is present but not numeric would still throw.

The call sites change to `p.summary("frames")` and so on. `<map>` and `<sstream>` are no longer used, and `<cstdint>` is needed for `uint64_t` and `UINT64_MAX`. The assertions themselves stay the same: six frames, datagrams equal to the received count, fragments one fewer, one resend, one request, and stats equal to the datagram count.